The app writes the generated OpenVPN profile and the V2Ray proxy config with default permissions, so on a shared machine other accounts can read files holding connection details. Error text from fetching the V2Ray location list goes into the log as-is, so a newline or control character in a server answer can break one entry into several lines or garble the log. Quitting also does not cancel a location fetch still in flight. These files should be readable only by their owner, logged errors should stay one readable entry each, and quitting should stop pending fetches.

In `Model::makeOVPNFile` and `Model::configureV2ProxyConfFile` I write through a `QSaveFile`: open, write, commit, and refuse or return false if any step fails. Nothing narrows the permissions, so the profile and the proxy config get whatever the process default allows. In `updateV2RayLocations` I join `result.errors` and log the joined text raw, and `getProxyLocations` is started with only the URL list, so nothing can interrupt it. `aboutToQuit` saves credentials and looks at the connection without cancelling anything running in the background.

I'll use the shared `makePrivate` helper on the open `QSaveFile`, in the same `||` chain as the other steps. It runs after `open` and before the first `write`, so the contents never land in a file with wider permissions, and a failure to restrict takes the existing "Can't write file" path. I still need to check that the helper, called on a `QSaveFile`, acts on the temporary file that `commit` renames over the target, so the final file keeps the mode. For the log I escape each error with `logSafe` before joining on `'\n'`. If I joined first and escaped after, the separators would turn into literal `\n` and the list would read as one line. Escaping each element keeps one line per error while neutralising anything embedded inside one.

Cancellation uses the `m_fetchStop` handle that the news and external-IP fetches also take, passed as the third argument to `QtConcurrent::run`, and `aboutToQuit` calls `stopFetches()` first so workers give up before credentials are saved. Tests should check that both written files are owner-only, including when a target already exists with wider permissions. They should check that an error string holding `\n`, `\r` or a control character logs escaped with separate errors still on separate lines, and that a fetch stopped mid-download ends without hanging shutdown.